The names of the patch's receivers and arrays are repeated as bare string literals across the code and its tests, for example "tempoFromApp", "playbackSizeFromApp", "array99" and "playAudioFromApp". A typo or a rename in the patch can leave a sender or a test pointing at a receiver that no longer exists, and nothing catches it at compile time. Each patch message name should be spelled in one place and used by name from everywhere else.

Today the tempo test in this file subscribes to and sends on the literal "tempoFromApp" in four places: the baseline listener count, the count while a TempoMarkings is alive, the sendFloat of 120.9, and the count after it is destroyed. PdTempoFeed also holds its own copy of that string as tempoSource, and FilePlayer spells out its playback receivers and "array99" inline. If the patch renames the receiver, the test could keep passing against its own stale literal while the code and the patch drift apart. I'm collecting these names into a patch::* namespace in audio/PatchMessages.h, grouped by the part of the patch they belong to (metronome, playbackArray, filePlayer). Here that means including the header and using patch::metronome::tempo everywhere the test used the literal.

I could have referenced PdTempoFeed::tempoSource in the test, since it already exists. But the test is checking that TempoMarkings follows the patch's receiver through the dispatcher, so naming the patch constant directly says that more clearly than going through the feed class. The test itself keeps the same behaviour. The listener count goes up by one while the markings object lives and returns to the baseline afterwards. The send is still delivered on the next poll rather than during the send, so the name stays "Larghetto" until the poll and then becomes "Allegro", with exactly one changed signal.